The settings file the program writes and the one it reads have drifted apart. The writer now emits a `[profile.composition]` starting melt for the diffusion profiles, per-mineral `exclude` limits and `exclude_when` conditions for reverse runs, and `olivine_minor_elements` under `[melt_inclusions]`. The reader rejects all of these as unknown keys, so a file the program produced cannot be loaded back. Loading should accept these keys, validate them with the same care as the rest, and restore each value, so a saved setup round-trips.

Today `readComposition` does everything for the starting melt inline. It reads the `oxides` table (which replaces the whole melt, so an oxide it does not name becomes 0), then `H2O` and `traces`. Along the way it switches on `draft.settings.active.volatile_` and the trace entries for any value above 0. Finally it stores the melt and reads `host_fo` and `final_feo`. The top-level `checkKeys` list has no "profile" entry. `readMineral` and `readMeltInclusions` also have no entries for the exclusion or olivine-minor keys. So any file that carries them fails on "unknown key".

A profile melt has the same shape as the composition's melt: oxides, H2O, traces. I want one parser for both, so the oxide-replacement rule and the trace key checks cannot diverge. I'll lift that block into `readMelt`, taking the table, the key path for messages, the target `TAnalysis`, and an optional `ActiveElements*`. The composition passes `&draft.settings.active`. The profile passes nullptr, because the profile melt is a separate input and should not decide which elements take part in the main run. The host-Fo and final-FeO handling stays in `readComposition`, since it only applies to the composition.

For storage, `Draft` gains a `profileComposition` member, and `load` moves it back into `state.profileComposition`, the same way it handles `composition`. `readProfile` allows only `composition` inside `[profile]`, and only `oxides`, `H2O` and `traces` inside that. It starts from the existing first phase when there is one, so a `--set` override of just `profile.composition.H2O` keeps the rest. It forces the phase name to the melt's name and creates the slot if the assemblage is empty. I considered reusing `storePhase` as the composition does, but keeping the profile as a single-phase assemblage with the melt at index 0 is simpler. I still need to check that the consumer of `profileComposition` reads index 0. I'll call it after `mla` and before `traces`, so the traces pass still runs last.

For minerals, `exclude` is a table keyed by `kExclusionNames`. An unknown name fails and lists the valid ones. Values go into `otherSettings` by index. Temperature gets its own bound, `kExclusionTemperature`, and the rest use `kEntryDefault`. `exclude_when` must be an array. I clear `exclusionFlags` first so that the file states the full set of active conditions, which matches how the writer emits it. Then each element goes through `choice` against the same names, with an indexed key in error messages. An empty array therefore turns every condition off. That is deliberate, since the writer can produce `[]`.

`olivine_minor_elements` is a `choice` against `kOlivineMinorSets`, cast to `OlivineMinorSet`. This relies on the array order matching the enum order (None, Komatiites, HighCaBoninites, MorbBabb), which I should confirm.

Tests should cover several cases. Writing the settings and reading them back should reproduce the profile melt, exclusion limits and flags, and the olivine minor set. A profile melt with H2O or traces above 0 must leave the active elements unchanged. An oxide left out of `profile.composition.oxides` should read as 0. An empty `exclude_when` should clear the flags. Unknown keys, such as an unknown exclusion name or an extra key under `profile.composition`, should be rejected with the key path in the message. A non-array `exclude_when` should report the type it actually got.